The HTTP test `AServerDecidesOnABodyByItsHeadBeforeReadingIt` is unreliable. Its Python client makes a single `s.recv(1000)` call and treats that as the whole reply. A response that arrives in more than one piece gets cut off, and the test can fail even when the server is correct. The client should read the full response before the output is checked.

Right now the Python one-liner sends the chunked POST to /sink, then drips the body out one byte at a time, then prints the result of one `s.recv(1000)`. A single recv returns whatever has arrived so far, which may be only part of the response. The assertion looks for "POST /sink 0 " in the output, and that text probably comes from a log line that could be written after the short read returns. So the test passes or fails depending on timing, not on what the server does.

The fix is to keep calling recv until it returns an empty bytes object and join the pieces. That loop only ends if the server closes the connection. A keep-alive connection would leave it blocked until the 55 timeout, so the request must also send "Connection: close". Other approaches would be to parse Content-Length or to put a socket timeout on the client. Both are fussier inside a one-liner, and reading until EOF is the simplest way to be sure the whole reply is in. The `sunk` expectation, "abcdefghijklmnopqrstuv", stays the same.